Separator handling for file and folder names is written out by hand in many places: which characters count as separators, where a name's folder ends, and how a bare file name or root folder is treated. Each copy differs slightly, and one slip on Windows, such as checking only one kind of slash, gives a wrong folder or a broken join. I want one shared set of rules for splitting and joining names, with each platform's separators defined once. Every caller should then agree on separators and edge cases, and the behaviour seen today should stay the same.

In the Windows folders code, each helper checks for separators on its own. IsAbsolute compares path[1], path[2] and path[0] against L'\\' and L'/' one by one. CleanFolder trims trailing slashes with the same pair of comparisons, and so do Joined and JoinPath. ExecutableFolderWide and MakeFolders search with find_last_of(L"\\/"). Other places pick their separators in other ways. SettingsLocation and KeptCopy choose the set from os::PathSeparator(), while the POSIX atomic-file code looks only for '/'. None of this is wrong yet, but the rule is spread across too many places to keep in step.

I plan to put the rules in a Path.h under core/os. It will hold IsPathSeparator, LastSeparator, FolderOf (an optional folder part) and FileNameOf. The alternative would be to keep calling find_last_of with a separator set chosen through PathSeparator(), as SettingsLocation does now. That still leaves every caller to handle "no separator" and "separator at position 0" itself, and those are exactly the places where the copies drift apart. An optional result makes each caller state its own fallback. ExecutableFolderWide uses an empty string. The POSIX ExecutableFolder keeps the whole name, which is what substr(0, npos) gave before. The atomic-file code uses ".", and MakeSettingsFolder treats "no folder" as success.

These call sites are only equivalent if FolderOf behaves in a particular way. On POSIX it has to return "/" for a name directly under the root, because the old code returned "/" when the separator was at 0. I still need to check what it returns for a Windows drive root such as "C:\app.exe". The old code gave "C:", and I don't want that to change silently. MakeFolders keeps its own `up < 3` and `separator == 0` stops and only swaps in LastSeparator. The POSIX JoinPath now goes through IsPathSeparator too, so that function should probably accept only '/' there, or joins would start treating backslashes as separators. The retry count of 100 in the temporary-file loops moves into a shared constant at the same time.

Tests should cover FolderOf and FileNameOf on a bare name, a name directly under "/", "C:\x", mixed slashes on Windows, and a trailing separator. They should also check that IsAbsolute still accepts "C:/" and "\\\\server" forms.